Saving a receipt whose item recordset has no rows is currently not refused up front; the receipt header is written to PjML even though there is nothing to bill. Such a receipt should be rejected before anything is stored. The user should get a warning naming the receipt number, and no PjML or PjMLmx rows should remain.

Right now insertPjML executes the header insert first, then calls rec.moveFirst() and walks the items. With an empty recordset the header statement has already run before the items are even looked at. Whatever the recordset does on moveFirst over zero rows, the header is in. What I want is a clear refusal made before any statement runs. So I'll check rec.recordCount() == 0 at the top of the try block and throw std::invalid_argument carrying "收据[" + djbh + "]没有收费项目，不能保存。". The existing catch path then shows the message under the title "警告" and returns false, the same way other failures are reported. That is better than a special return path. Because the check comes first, nothing has run, so the caller has nothing to roll back. The header comment gets a line saying rec must hold at least one row.

For the test, I'll extend the missing-amount case into one that also covers an empty itemRows({}). It should assert that insertPjML returns false and that the exact message text and title "警告" appear. The existing final count of PjML plus PjMLmx, still expected to be zero, then shows that the header was not stored either.